A child made by fork() can inherit a process title that was half written or half prepared at the moment of the fork, and then show stray bytes in its command line. The child needs a way to start from a clean title. Separately, the title path re-measures a title the caller has already measured, on every call.

Today znv_platform_set_title receives the string and argv, but not the length. write_title then measures it with utf8_prefix_within, which runs strnlen up to the area's length, one byte past what the area can show. The caller already knows the length, so I will pass it through. write_title can then trust any length below area.length, and fall back to the UTF-8 cut only when the title reaches the area's size. The other platform takes the parameter and ignores it. Its tests gain a small helper that passes strlen, and the fuzzer passes title.size(). I also mark prepare noinline and cold so its frame does not weigh on every later title.

For fork, I consider where a call can be cut off. If prepare is cut off, the stage is still first_use, so the child's next title finds the area again and moves out whatever is left. If a write is cut off, writer.used may undercount what was written. So when the stage is showing, I set used to the whole area length and write an empty title, which clears every byte. On the setproctitle side the leftover state belongs to the C library, and the next title replaces it, so that hook does nothing. A test should check that a length below the area is shown exactly, that a long one is still cut before a character, and that clearing after a fork leaves only zero bytes.